A call's outcome reaches the command layer as its records plus a separate "did the error reach the caller" flag, and the two can disagree. The exit status should follow directly from the records, where the error is already written, so printed output and exit status always match.

Right now `Session::perform` returns a `CallOutcome`: the record list plus a `reachedCaller` bool that is set apart from the records. The command layer prints the records but takes its exit code from the flag. Yet the records already end with either the result or the error record of the exception that reached the caller. So the flag repeats what the last record says, and it can drift from it. I could keep the struct and assert that the two agree, but that keeps two sources of truth. Instead I return the plain vector and have the caller check whether `records.back()["record"]` is "error".

That only works if perform always ends with a result or an error record. In particular the vector must never be empty, so I need to check every exit path. I also fold the free `channelOf` helper into a private member that picks the relay or the phone. It is called in the initializer list, so `relay_` and `phone_` have to be declared before the interfaces that use it, and I should check that order.

Tests should pin down two cases. A call whose error reaches the caller ends in an error record and exits with `kExitCallFailed`. A successful call exits with `kExitDone`.